When the cursor rests over a grid surface, the readout label shows only the point's values, such as its column, row and map coordinates, or x, y and z. Users reading terrain or other gridded data also want to know how steep the data is at that point and which way it falls. This should appear only when asked for, as an extra line under the existing readout, and only where the slope can actually be worked out.

Today ReadoutText picks the text from the kind of point that was picked. A grid point on a surface that is neither a point grid nor sourceless goes to GridPoint. A 3-D point gets x, y, z. Flat faces get their two coordinates. cReadout::Text calls it, and Paint calls Text, and none of them know about slope. I'll add a bool slope to all three, defaulting to false so existing callers keep today's text. Inside, a small helper appends a newline plus SlopeText when SurfaceSlope from overlays/slopecells.h returns a value for the picked column and row. When it returns nothing, as at cells where it can't tell, the text stays as before.

I'll only apply the slope line where the pick really lands on the grid. That means the GridPoint path, and the 3-D x/y/z path when picked.onGrid is set, since a point grid's point is one of its grid's. Flat-plane picks stay as they are. Wiring the flag through Text and Paint, rather than having callers append their own line, keeps the gating in one place. Callers that own the toggle probably need updating to pass it. Tests should pin three things: no extra line with the flag off, exactly one added line on grid picks when a slope exists, and no change for off-grid or flat picks.